Two system-test programs each carry their own identical copy of the routine that waits for the visible VelmoraShell window. That duplication means any change to how the window is found has to be made twice. Both tools should share one implementation and keep their current behaviour.

Both the probe tool and the other system-test program define their own `find_main_window`. Each copy polls `FindWindowW(L"VelmoraShell", nullptr)` up to 200 times with a 50 ms `Sleep` between tries. Each returns the first handle that is also `IsWindowVisible`, or nullptr otherwise. The copies are byte-for-byte the same, so the retry count, timeout or class name can drift apart if someone edits only one. I want a single definition under `orvix::system_test` in a shared header, `tests/system/main_window.h`. Both mains will call it by its qualified name.

The anonymous-namespace wrapper in the second program only held this function, so it goes away entirely. In the probe tool, `utf8` stays in its anonymous namespace. The callers' error path stays as it is: print "no visible window of class VelmoraShell" and return 2. The build rules probably need a look so both targets can find and compile the shared code. A test should pin down that both programs still exit 2 when no visible window appears within the polling window.